Arcs in a part's symbol come out wrong when the part is turned a right angle. The ends land in the right places, but the curve can bow the wrong way, so the part no longer looks like its symbol. The same fault shows up in DXF export. A turned or mirrored part should show exactly the arc its symbol shows, on screen and in the file.

Today the stroke painter places both ends of a kObjArc and calls DrawArc on them, swapping the ends when the part is mirrored. The DXF writer does the same with DxfWriteArcObject. But DrawArc picks which quarter to draw from the ends alone. After a turn, the placed ends choose a different quarter than the symbol's, and swapping the ends cannot fix that.

So I will split DrawArc into ArcFigureOf, which builds the box corners and start and end rays, and DrawArcFigure, which draws them. In a right-angle orientation I build the figure in symbol coordinates, place all four points with TransformPartPoint, and swap start and end under a mirror, because a mirror flips counterclockwise to clockwise. A straight figure needs no swap. Other orientations keep the old behaviour of placing the ends. PlacedArcFigure is declared in the header so both painters share it, and the DXF side needs DxfWriteArcFigure. That writer takes the centre of the box and the larger radius, and measures angles with y flipped. Tests should check turned, mirrored-and-turned and straight arcs against the symbol, and the DXF angles.